Naming an archive entry, when adding, creating or renaming a file, goes through a one-line text prompt. Long archive paths do not fit in it and are hard to read and edit. The name prompt should wrap long text and return the trimmed name, and tests must still be able to script its answer.

Today the Dialogs interface offers get_text for free text, and the Qt implementation calls QInputDialog::getText with a single-line QLineEdit. That works for short labels, but a name like data\ini\weapon.ini with a deep folder path gets cut off in the field. There is a wrapping input dialog in the tabs code with a static getText that returns a result and an ok flag. So I am adding a second virtual, get_wrapped_text, on Dialogs and overriding it in QtDialogs. It returns std::nullopt on Cancel, the same contract as get_text. I prefer this to changing get_text itself, because other callers still want the plain line edit.

Because it is pure virtual, every Dialogs subclass must implement it, including the scripted fake used in tests. The fake should record the call under its own name and keep the proposed text so a test can check the suggested name. It should answer from the same "get_text" queue, and trim the answer to match the real dialog's promise of trimmed text. The edit tests then need to pin down a few things: the name the add or rename command proposes, that Cancel adds nothing, and that surrounding whitespace does not end up in the entry name.